The text reader for plugin name fields folds a run of bad bytes, such as a lead byte followed by some but not all of its continuation bytes, into a single U+FFFD. That hides how many bytes were actually undecodable. It also rests on a fairly elaborate validity policy that the tests have to pin case by case. We want each byte that cannot be decoded to show up as its own replacement character. Reading must still stop at the terminator or at the field's end, whichever comes first, and must never look past the field.

Today MiniPluginText::toString takes a pointer and a field length. It stops at a NUL terminator and turns every malformed UTF-8 sequence into exactly one replacement. The test enumerates overlong forms, surrogates, code points beyond U+10FFFF and truncated leads to prove it. The visible consequence is that "ab" followed by F0 9F in a four-byte unterminated field yields "ab" plus one U+FFFD, because the truncated four-byte sequence counts as one unit. The effect plugin test expects the same collapsing in a control name and a preset name. I want byte-level accounting instead, so that F0 9F becomes two replacements. The simplest policy is that anything not part of a complete valid character is replaced per byte. The alternative is to keep the one-per-sequence grouping, but then the reader has to keep carrying a UTF-8 state machine whose only payoff is fewer replacement marks.

What must not change is the bounds behaviour. The reader stops at the terminator, and with no terminator it stops at the field length. The guard-page test for an unterminated field ending in a lead byte stays, with its expectation changed to two replacements; it is the one that proves nothing past the field is read. A stray continuation byte between ASCII letters should still give exactly one replacement.

I'll reshape the table test around what the function now promises: a whole field, stopping at the terminator, stopping at the field's end when the buffer holds more, and a single bad byte. Each case carries its own field length, separate from the string size, so that truncation by length is exercised. The effect plugin expectations for control name 5 and preset 2 need updating to two replacements where one truncated sequence sat, and any other callers' expectations probably need a look.